When the 3D Effects Options form is too big for the work area (for example under icewm at 200 %), it scrolls and then handles the keyboard badly. It opens with the focus on the scroll area, the Tab order changes, and a Tab stop after Cancel shows nothing. Tab should go round the same controls in the same order whether the form scrolls or not, and never stop on something that cannot show the focus.

Right now the work area a window keeps to always comes from its screen's availableGeometry, and there is no work area at all on offscreen or minimal platforms. A test therefore cannot make a form scroll, or stop it scrolling, on purpose. That leaves me unable to compare the Tab round of a scrolled form with that of an unscrolled one. I'll add a way to set one work area for every window, and to clear it with nullopt so each screen's own comes back. The lookup and HasWorkArea both have to honour it. The test fixture's TearDown must clear it so a setting does not leak into later tests.

The fix itself goes in the keeper. It should create the scroll area before it reparents the controls, and remember which control had the focus. It should also set NoFocus on the scroll area, its viewport and both scroll bars. DialogText's preview label also stops taking Tab. The test opens the form with room for all of it and again in the real work area. It checks that both opens give the same first focus and the same round, with no stop on the scroll area, none out of sight and none that shows no focus.